Several kernel TCP tests rely on fixed sleeps and hope the event they need has happened by then. One waits 250 ms for a late device answer. One waits 100 ms after dropping the connection. One sleeps 120 ms so an online answer will be late. One polls a flag for up to three seconds. On a loaded machine these tests can fail by chance, and on a fast one they waste time. Each test should wait for the event it depends on, with a generous upper limit, so that the outcome no longer depends on timing.

Today these tests guess at timing. In TimeOutThenTheLineStillWorks the device is given a 300 ms delay and the kernel a 150 ms timeout. The test then sleeps 250 ms and hopes the late answer has reached the line before the next request, because it checks that a stale answer is not taken as the reply to the next request. If the answer arrives after the sleep, the test is not testing what it claims. I can wait on the device's answered signal through a QueuedSpy instead. The assertion is that one answer went out within 2000 ms. That pins the point where the stale bytes are really on the line.

LostConnectionIsReopenedAndDisconnectedChannelsRefuse sleeps 100 ms after disconnectClients so the library notices the drop. The event it needs is the library reporting the line down, which the kernel emits as OnStatus. A spy on OnStatus, created before the disconnect so nothing is missed, lets the test wait up to 2000 ms for the first emission. I also check that its third argument is 1. I take that to be the "disconnected" code here, and it should be confirmed against the status values. The retry that follows is left as it is.

LateOnlineAnswerGets18 makes the answer late by setting a 50 ms online timeout and then sleeping 120 ms. That races with the kernel's own handling of the request. Setting the device's online timeout to -1, meaning the device has already stopped waiting before any answer can come, removes the sleep entirely. It assumes setOnlineTimeoutMs treats a negative value as "already expired"; if it does not, FakeDevice needs that behaviour, which still needs a look. EnviaResposta must then fail with ErroRespostaAtrasada.

CallFromTheLibrarysOwnThreadIsRefusedNotDeadlocked polls an atomic code for up to about three seconds and reads two separate atomics. The polling is itself a sleep loop, and the two values are not published together. A std::promise carrying the pair of result and error code, awaited with a three-second wait_for, gives one handoff. The slot is a DirectConnection on OnExistOff and could fire more than once. A second set_value would throw on the I/O thread, so an atomic once-guard makes only the first call count. This needs the future header.

Other test files are moving the same way. The online manager tests use a store that blocks until the device gives up instead of sleeping, and check burst sizes through a burstDecided signal. The demand test watches the yielding count, and the service test counts reconnect attempts on a listening socket. QueuedSpy must support waitFor with a count and a timeout, plus at(). The existing use of waitFor(1) suggests it does.

What the tests must pin down is the same as before, now tied to events. A late answer is never taken for the next request. The drop is reported with status 1 before reconnection. An answer after the device gave up gets ErroRespostaAtrasada. A call from the I/O thread returns false with ErroParametro without deadlocking, and the line still works afterwards.